Today the main window can be dragged down to any size, which crushes the app's layout below the size it needs. Its text also ignores the desktop's font resolution, so users with larger system fonts get text that is too small. The main window should refuse to shrink below the app's minimum size, and its text should follow the desktop's text size from the moment it opens, whatever the light or dark appearance.

Right now create_os_window fills in WindowAttributes with the title, size and theme, then calls platform_create_window. Nothing passes on the smallest size the UI thread wants, and nothing reads the desktop's text scale at startup. The attributes struct now has min_width and min_height, where 0 leaves that side to the window system. For window 0 only, I copy ui_thread_state().min_window_size into them. The GTK backend probably turns these into a size request on the drawing area, and the fake platform records them as " min=WxH".

After the window is created I call platform_text_scale and pass the result to set_text_scale. If it reports a change, I set host.dirty so the first frame lays out at that scale. I do this apart from the appearance handling, because the text scale has to apply whether or not the theme came from the system. Later changes come in as TextScaleChanged events, which still need handling somewhere. I limit both steps to window_id 0 so that secondary windows do not reset the thread-wide scale. Tests should check the min= line in the fake record and check that the host is dirtied only when the scale actually changes.